Today an EDI-to-CSV map quietly drops data it has no place for. Segments whose group the map lacks, or that the dictionary does not know, are left out with one summary warning, and the file still counts as translated. Worse, element positions the sample never held, values that contradict a constant, and fields nobody has decided on are not reported at all. A partner can change their data and we ship incomplete CSV without noticing.

Each map should choose what happens. With "fail", the file stops at the first unexpected value, and the error says where it stands (segment, and line if the file has line breaks), why it is unexpected, and how to take it: `tovimap extend … --sample`, or `tovimap edit … --on-unexpected warn`. With "warn", everything that has a place is translated and the rest is listed in one warning with counts. Values of fields the user unmapped, and envelope values that differ from the sample's, are not unexpected. The setting must also be offered in the GUI's new/edit translation dialog.

Right now translation has one path for data outside the map. A segment whose group the map cannot find, such as an N1 with a qualifier the sample lacked, or a segment missing from the dictionary, is skipped. It is counted by group name or by segment ID, and the counts go into a single "left out, not in the map" warning. Everything else in a segment that does match a group is taken at face value. An element position beyond what the sample held, a value that differs from a field kept as a constant, and a field still marked Undecided all pass without a word. The existing test pins exactly that lenient behaviour. It expects "PO1 - Case ×1, N1 - Bill-to-Party ×2, XYZ (not in the dictionary) ×2" and a successful translation.

The missing piece is a choice stored on the map, one that decides what all of these cases do, and a single notion of "unexpected" that covers them. I want both modes to find the same set of unexpected values, so they only differ in reporting. Fail stops at the first value with an invalid-data error and emits no warnings. Warn translates the rest and lists each kind once with a count. For that to work, the check has to run per element and not only per segment. It needs several reasons: no field at this position, the dictionary defines no such element, a contradicted constant (reported with both values), a position not decided on, no group for the segment, and a segment unknown to the dictionary.

Another qualifier is the awkward case. With a plain Find there is no group, so I would report the whole segment. It is more useful to fall back to the first group of the same segment, which is what Map::FindGroupFor does for maps without a key rule. Then the qualifier itself shows up as a contradicted constant ("N101 \"BT\"… the map holds N101 as the constant \"ST\""), and later positions are checked as usual. A consequence worth pinning is that in warn mode the BILL name lands in the ship-to column. For maps with a key rule, the lookup stays key-based.

The location string needs care. Segments are counted from 1 across the whole interchange, so the first body segment after ISA, GS and ST is segment 4. The line number appears only when the file actually has line breaks. Long values are cut with "...", and the cut must not split a multi-byte UTF-8 character. The test value puts é right at the cut for that reason. Values of fields the user unmapped are not unexpected, because the user chose to drop them. An envelope value differing from the sample's, like GS01 "IN" against "PO", is not unexpected either.

Beyond the engine, the new/edit dialog needs an "Unexpected data" combo with "Fail the file" and "Warn and translate". It is bound to the record, seeded from the map defaults or the existing map, and written back on OK. The CLI's edit command needs --on-unexpected, and the fix hint quotes it together with the map name. The map's default is probably Fail, so older tests whose inputs hold segments outside the map have to opt into Warn. The empty-row test and the transaction-set test need that.

I will replace the old test with one table run twice per case, once in each mode. Each case checks the exact failure text including the fix hint, that fail mode produces no warnings, and the warn-mode rows and warning. A separate test covers the segment/line numbering and the cut.